If the program is killed or crashes, everything since the player last chose "保存" or "セーブして終わる" is lost, and months of play can go with it. The game should keep an automatic save of the whole game, with its history, at each month end. It should do this silently and leave the player's own save slot alone. A "自動保存から再開" entry in the File menu should load it back the way "ロード" does. The entry is usable only when a whole automatic save exists, and the automatic save should go away with a game that ends.

Today there is one save slot. `saveFile` builds its path from a hard-coded "Kivora.teskdata", either in the program folder or in the data folder. `historyFile(p)` puts the history beside it under `kHistoryFile`. `FileRead` takes no argument: it sets `s.SavePath` to `saveFile` and reads from there. `loadUnderGuard` raises `Era` to 1 around that read, so the load books no month end, and puts `Era` back if the read fails. Nothing is written unless the player asks, so a killed program loses everything since the last save.

I want a second file beside the save, written whole at each month end, that the player can load back. Most of the load path can be reused by handing it a path. `FileRead(path)` and `loadUnderGuard(path)` both take the path now, and "続きから" and "ロード" pass `saveFile`. The new `fautoClick` passes `autoSaveFile`, which sits in the same folder as the save under a new `kAutoSaveFile` name. I move the player's save name into a `kSaveFile` constant too, so the two names live together. Building the program-folder path from the bare name, without the old leading backslash, is something I still need to check against how `programFile` joins names. `FileRead` keeps setting `SavePath` to the player's save even when it reads the automatic one. That way a later "保存" writes to the player's slot, not over the automatic save.

History has to follow its own save. If the automatic save wrote to the shared history file, it would clobber the history that belongs to the player's save, and `historyFor` would throw it away as foreign on the next load. So `historyFile` takes a save path instead of the program. The player's save keeps `kHistoryFile` beside it, and any other save gets its path plus ".suii". `FileWrite` asks for the history of `SavePath`, and `FileRead` asks for the history of the path it read.

`AutoWrite` uses the same `writeSave(snapshot(...))` and `writeWhole` as the real save, so the file is whole or untouched. A failure returns quietly. A prompt at every month end would be worse than a missed save, and the next month end tries again. On success it writes the history and enables `Fauto`. `AutoDrop` removes both files and disables the entry. The month-end code has to call `AutoWrite`, and the game-ending path has to call `AutoDrop`. That wiring lives elsewhere and still needs a look, including making sure no month end runs while the last message waits and writes the file again.

`Fauto` starts disabled. A file left by an earlier run can exist before any month end in this run, so `fileClick` rechecks `autoSaveReads` each time the File menu is about to show. `autoSaveReads` counts a file that does not decode as absent. The view connects `aboutToShow` to `fileClick` through `dispatch`.

Tests should cover several things. A month end writes bytes identical to what "保存" would write, and the entry is enabled afterwards. Loading it into the idle frame, over a running game, and over a paused game restores the history rows, books no month end, and keeps the current game's paused or running state. A failed write leaves the previous automatic save intact and shows nothing. A game that ends removes the file. A benchmark of `AutoWrite` with a 100-floor game and 255 years of history should keep its per-month cost visible.